The schematic window's potentiometer totals (treble, bass, mid) are about to be held in one place that describes the user's circuit, instead of in loose network globals, and the window's old "curve was clicked" flag is going away. The schematic tests still read the totals from the old globals, assert on that flag, and name their snapshot of "everything the window may write" in a way that will clash with the new home of the circuit. The tests should keep proving the same things: a refused text, a reset, or a missing picture changes nothing. They should read the totals from where they now live.

These tests take a snapshot of every value the schematic window may write before they poke it, and compare against it afterwards. That snapshot is a test-side struct called `Model`, with a `Now()` that reads `Network::R1` through `Network::Rm`. Several cases also name `Network::Ra` directly as the target a typed text should land in. `BadTextsAreRefusedAndChangeNothing` also asserts that `UnSchema::CourbClickOn` stays false after a refusal.

The window is moving the pot totals out of the network globals. Treble, bass and mid become `treblePot`, `bassPot` and `midPot` on the user circuit, reached through `::Model::Circuit()`. `CourbClickOn` disappears from `UnSchema` altogether. That breaks this file in three ways. A test struct named `Model` would sit next to a namespace `::Model` in the shared header, which is confusing at best and ambiguous at worst. `Network::Ra` is no longer what the window writes. And the flag assertion refers to a symbol that no longer exists.

I rename the snapshot to `Written`, which says what it holds: everything the window may have written. Every `const Model model = Model::Now()` and `EXPECT_EQ(Model::Now(), model)` becomes the `Written` form. The shared header will make `Now()` fill its Ra, Rb and Rm fields from the circuit's pot totals. The remaining fields, R1, R5, R6, C2 to C4, Ra1 and Ra2, keep coming from `Network`. The field names can stay as they are, so the printed form and any test that edits `expected.Rb` keep working.

I could instead keep the name and always qualify the namespace. But every reader would then have to tell `Model` from `::Model` at each use, and a rename is cheaper. For `TextsInTheUsersNotation`, the two Ra cases point at `&::Model::Circuit().treblePot`. `Circuit()` probably hands out a const reference, so the member `target` becomes `const long double*`. Pointers to the remaining `Network` globals still convert to that without trouble. The same change to `watched` is needed in the pending-edit struct elsewhere.

For the flag, I drop the assertion rather than swap in something else. The refusal test already checks that nothing was written and that the picture and step texts are unchanged. It also checks that the plot was not repainted and that the bad text stays in its box. Those cover what the flag used to stand for. Beyond the renames, the cases themselves do not change: `RefusalLetsGoOfThePressedScrollBar` still expects the bar to stay at 10 after the auto-repeat delay. `BothSwitchResistorsAtZeroAreRefused` still expects two messages and an unchanged snapshot. `ResetControlsLeavesModelAndPlotsAlone` and `MissingPictureIsReportedAndChangesNothing` keep their checks too.

One subtlety is that the snapshot now compares circuit pot totals that may start at their defaults rather than at zero. A test that used to rely on `Network::Rb` being 0 before the first move has to be reworded on the other side. Here, though, every comparison is against a snapshot taken in the same test, so only the source of the values moves. What the tests must keep pinning down is that a refused edit leaves the circuit's pot totals exactly where they were, alongside the network values. They must also show that "0" and "1e12" typed into the Ra box end up as the treble pot total. I still need to check that `Written::Now()` reads the same circuit object the window writes to, not a copy.